The colour-keyed 16-bit row copy and the plain row copy go no wider than AVX2, so processors with AVX-512 leave vector width unused on a hot blitting path. I want them to run AVX-512 when the processor supports it, with results identical to the existing kinds.

Today `KeyedRowKind` has three kinds: `Plain`, `Sse2` and `Avx2`. `BestKeyedRowKind` picks the widest one the processor runs, and `BestCopy` picks `CopyAvx2` or `CopyPlain`. The AVX2 row blends results and treats a leftover tail specially. With AVX-512BW mask registers I can avoid that. A masked store writes only the opaque pixels that differ, and masked loads take the tail with no scalar loop. So I am adding a new kind rather than unrolling AVX2 further. It needs avx512f, avx512bw and avx512vl, and the support check has to test for all of them. `FunctionFor`, `BestCopy` and the test's `SupportedKinds` list also need the new kind. The header comment should name the three vector units. I am also making `OpaqueRuns::Run` public, probably because other code needs to name it; that still needs a look.

The edge cases are row lengths below 32, lengths that are not a multiple of 32, and zero. A chunk that is entirely transparent must not read the destination. A test should check that every supported kind matches `Plain` for lengths around each 32 boundary. It should cover both the pixels written and the returned changed flag.